When a native function's declared parameter list and the actual number of parameters its body takes disagree, nothing catches it at creation time. The mismatch only shows up later as confusing call behaviour. Creating such a function should fail right away with a clear error naming the function, both counts, and the declared parameter list.

Right now `make_function` builds the function object and rejects only two cases. One is more than `kMaxParams` named parameters. The other is a code object that has the `CO_VARARGS` or `CO_VARKEYWORDS` flags. After that it slices `co_varnames` down to `fn->nparams` to get the parameter names. `FunctionSpec` carries an `arity` and a `params` string describing the declared signature, but nothing compares them against `nparams`, which comes from the body. A spec whose body takes a different number of arguments than it advertises passes through silently.

I'll add a check right after the existing limit check. When `def.arity` is not -1 and differs from `fn->nparams`, raise `SystemError` naming `qualname`, both counts, and `params`. I'll use `PyErr_Format` and then throw a bare `Error()`, because the message is formatted and the existing `Error` constructor takes a fixed string. -1 means the arity is unspecified, so those specs skip the check.

A test should pin down three things. A mismatched spec raises with that message. A matching spec still builds. Arity -1 bypasses the check. I still need to verify that every spec generator fills in `arity` correctly.